The benchmark helper that turns off forced writes on a test database talks to the Firebird client API directly. It hand-builds a DPB, hardcodes the SYSDBA user and manages status and attachment lifetimes itself. It should go through the project's own database connection layer, so benchmarks configure and open databases the same way the rest of the code does.

Right now escritaAssincrona gets the Firebird master interface and wraps a status in ThrowStatusWrapper. It builds a DPB with isc_dpb_user_name set to "SYSDBA" and isc_dpb_force_write set to 0, attaches, detaches, and disposes of the builder and status by hand. Connecting once with force_write off is enough to persist async writes for later benchmark rows. But this duplicates connection logic that host::db already owns, and it hardcodes credentials. Also, if attachDatabase throws, the builder and status are never disposed.

I'll replace all of it with host::db::ConnectOptions built from the path, set forcedWrites to false, and open a host::db::Connection that closes when it goes out of scope. I still need to check that Connection::open really maps forcedWrites onto isc_dpb_force_write. I should also confirm it supplies the user the old code sent and that the destructor detaches. A test should open the database afterwards and check that forced writes read as off.